Exports of a panel's rows need a firmer guarantee. A row key may already carry a masked value, such as a password shown as [REDACTED], or it may still hold a live token or password that reached the rings. In both cases the CSV and JSON exports must send the key masked and must keep every count and column intact. Keys that also contain commas or double quotes must stay correctly quoted in CSV. Nothing the connection writes may contain the raw secret. Today no test holds both formats to this, so a regression in masking or quoting could pass unnoticed.

The channel tests already cover CSV quoting and formula cells, and separately cover how engine errors map to gateway codes. The masking library has its own table tests for plain text, headers and URLs. What nothing pins down is how the two meet on the export path. An export takes the engine's rows, masks the key, and formats it as a CSV cell or a JSON field. The risk lies in that composition more than in either part.

The order matters. If the key is quoted before it is masked, a pattern like password=… can run past the closing quote and swallow the comma and the numbers after it. A CSV line would then silently lose hits, visitors or bytes. Masking first and quoting the result keeps the columns whole. I want the test to show that outcome directly, not to trust that the pieces compose. Whether the export path already masks and in which order still needs a look. If it does not, it has to be brought into line with what the test expects. I drive the session the way a client does, through SessionRig with a resolve hook that returns fixed rows, rather than unit-testing the formatter alone. That way the real export path for both formats runs.

The cases I want are these. A key that is already masked must pass through unchanged, because masking must be idempotent. A token followed by another parameter must lose only its value and keep &page=2. A key with a comma must be masked and then quoted. A key with embedded quotes must be masked with the quotes doubled. Each row has distinct hits, visitors and bytes, so a shifted column would show. Every row shares the same AvgTimeMs and Percent, so each CSV line ends in 1.500,40.000 after the header key,hits,visitors,bytes,avg_time_ms,percent.

The test compares the CSV payload exactly, line for line. For JSON it checks the row count, each count, the percent, and that each key contains [REDACTED]. Finally it scans everything the fake wire recorded for the planted marker PLANTexp. That check catches a leak through any frame, not only the two payloads, for example an echoed query or an error text.